The keyboard controller stores a photo theme's decoded backdrop as an opaque, forward-declared type that exists only to hold that one image. Nothing else can draw it, share it, or reason about it without that special type. The backdrop should be held as the platform's ordinary decoded-image type, so rendering code and other components can use it directly like any other bitmap.

Right now the header forward-declares `class PhotoImage`, with a comment calling it a photo theme's decoded backdrop. It keeps the backdrop in an observed field, `photo`, typed as `std::shared_ptr<const PhotoImage>`. That type only appears here as a name, so anyone who observes `photo` has to know about a separate wrapper. The platform already has a bitmap type, `platform::ui::Bitmap`, so I will store `std::shared_ptr<const platform::ui::Bitmap>` instead. The forward declaration goes away, and its comment moves onto the field. I will include "Platform/UI/Bitmap.hpp" rather than forward-declare the type, because it lives in another namespace and a forward declaration would mean reopening that namespace here.

The shared, const ownership and the observed-field macro stay as they are. Only the element type changes, so an unset photo is still a null pointer. Other code still needs checking: whatever decodes the theme photo and calls `setPhoto`, every observer of `photo`, and the `PhotoImage` definition itself. That definition is probably removed or reduced to a plain bitmap. A test should set a decoded bitmap through `setPhoto` and check that observers receive the same instance. It should also check that clearing the photo to null still notifies them.